If the user closes the production form in the short gap after the set-up has run but before the production itself starts, the stop is not honoured right away. The job should end at once: reported as stopped by the user, the form hidden, the start never run, and no output file written.

The form is probably driven by chained timers: Timer2 does the set-up and then enables Timer3, which starts the real work. The stop button, kivButton1, probably only cancels work that is already running, such as the list building or the conversion that another test covers. If it is clicked after the set-up has finished but before Timer3 fires, there is nothing running yet to cancel. Timer3 stays armed, so production probably starts anyway. The stop handler needs to treat this window as its own state. It should disable Timer3, record the StoppedByUser outcome and hide the form straight away, without waiting for a worker to acknowledge the stop. I still need to check whether the handler is also guarded against a second click or against Timer3 firing late.

The test hooks Timer2 so it runs the real set-up and then posts a click on the stop button. It also replaces Timer3's handler with one that fails if it is ever called. After Produce, the test asserts four things: the outcome kind is StoppedByUser, the form is not visible, Timer3 is disabled, and no output file exists.